SHA-384 and SHA-512 still run only on the portable scalar code. SHA-1, SHA-224 and SHA-256 already use processor acceleration when it is present. Large files therefore hash slowly with the 512-bit family. These hashes should use AVX2 with BMI2 on processors and systems that support it. The portable path must remain the fallback and must still be selectable through the existing portable-only switch and the DORVANE_HASH_PORTABLE=1 setting.

At present, THashSHA2_512Base::TransformBlock byte-swaps one 128-byte block into W[80], expands it, and runs the rounds with scalar code. The class has no TransformBlocks override, so multi-block input presumably goes through the base class one block at a time. I want to route through a vectorised routine that takes State, the kK512 constants, a data pointer and a block count. I will gate it on a UseAVX2SHA512() check. That check probably combines HashAVX2Available(), which requires AVX2 and BMI2 from both processor and system, with the HashPortableOnly setting.

I am adding a TransformBlocks override, and its declaration goes in the header. It passes the whole run of blocks in one call, so each block does not pay for a separate dispatch. When AVX2 is unavailable, it loops over TransformBlock with offsets of 128*i, and TransformBlock then takes the scalar path. TransformBlock gets the same check, so partial-buffer and Finish paths also stay on one implementation. The header comment needs updating to cover SHA-384/512.

Tests should confirm that SHA-384 and SHA-512 digests match between the portable and AVX2 paths. The inputs should include empty data, lengths around the 112 and 128 byte padding boundaries, and long multi-block data.